Undo in the editor is inconsistent across the painting tools. The brush keeps its own bookkeeping for when a hold has recorded an undo step, and the fill and shape tools use a separate mechanism. Every tool should follow one rule: a single undo step per button hold, taken just before the first change to a frame, and no step when a hold paints nothing.

Right now the brush has a file-level `step_taken` flag. `brush_tool` clears it on the pass where `old_mb == 0`. `stamp` sets it from `add_step(frame)` on the first stamp that `stamp_changes` says would alter the target frame. The fill tool works differently: it calls `detect_change()` every pass and clears `canvas` itself. So each tool has its own way of deciding when a hold starts and whether its step is recorded. The shared header is moving to `follow_button_hold()`, which the dispatcher runs every pass to forget the previous hold's steps, and `before_change(frame)`, which records the frame once per hold. With those, the brush's flag and its reset in `brush_tool` are redundant.

I'll drop `step_taken` and the `old_mb` reset, and call `before_change(frame)` in `stamp` only after `stamp_changes` returns true. That way a stroke that never alters a pixel still leaves no step. I also need to check that nothing else references `step_taken`. Tests should pin down that one brush hold across many stamps gives exactly one undo step, and that a hold painting nothing gives none.